When a file exchange finishes or fails, the endpoint signals the window immediately, from inside the transfer's own handling. The window may then ask a question, replace the database, or close, and that can destroy the endpoint and the transfer while their code is still running, which can crash the app. Completion and failure should reach the window only after the transfer code has fully returned.

Right now the completion signals go out synchronously. Receiving::handle emits m_owner.received(path, m_name) during the Done step, right after writing the Done frame and disconnecting. Receiving::fail emits receiveFailed(why) after aborting the socket. Sending::finish emits sent(outcome) after closing the file and aborting. A directly connected slot in the window runs inside these calls. If it opens a modal question, swaps the database, or closes the window, that can delete the ExchangeEndpoint and the Receiving or Sending object, and then handle, fail or finish is still running on a freed object. Its return value and its caller's socket handling both come after the emit.

I post each emit to the event loop with QMetaObject::invokeMethod on &m_owner using Qt::QueuedConnection. Each lambda captures the owner pointer and copies of path, name, why and outcome, so it never touches the transfer object. Because the call is bound to m_owner, Qt drops it if the endpoint is gone before it runs. Changing the connection type at each connect site would instead rely on every receiver getting it right. A test should destroy the endpoint from a received or receiveFailed slot and check that nothing crashes, and should check that the signal arrives only after the event loop turns.